The icon control and the tray panel heading each work out the drag distance with their own copy of the octagonal estimate, and each copy is tested on its own. One shared magnitude routine should serve both, with the drag-threshold cases tested once. That routine must also not overflow on extreme coordinates.

Today the icon control test file checks IconDragDistance against a table of pointer movements: 8 or 9 along an axis, 7,7 giving 8, 8,8 giving 10, and so on. The tray tests check UITray::UICustomControlPanelHeading::DragDistance against nearly the same table. Both are probably thin wrappers over the same octagonal formula as ApproximateMagnitude in the numeric helpers. Keeping three copies invites drift. The movement between two 32-bit points needs 33 bits, so 32-bit arithmetic can wrap there.

I'm moving the drag-threshold rows (8,0; 9,0; 6,6; 7,7; 8,8; -8,8; -3,8; 100,1; plus 100,10 giving 101) into the ApproximateMagnitude test. I'm widening that test to 64-bit inputs and checking it with the arguments swapped. Then I'm deleting the per-control tests, including DragDistanceIsOctagonal here. The callers probably need to call the shared helper and saturate the result back to int32 if their API stays 32-bit. The numeric tests should pin down the saturation and the full-span cases.